Failures are sorted in too many places, and the lists disagree. The reading side counts an invalid header as damage. The writer has to undo that in its own mapping, because it throws the same class for limits of the format: a file too large for an entry, a source that changed size, or a Dorvex archive that cannot be altered. Each new failure class means updating several hand-kept lists. I want a single answer to "what kind of failure is this" that every caller uses. Writing limits should read as unsupported, not damaged. A segment the system refuses to create should read as an input/output error.

Right now the writer catches any Exception in Step and Finish and passes it through WriteFailure. WriteFailure turns EPelkanInvalidHeader and EPelkanInvalidHeaderLevel into Unsupported and ERavlinError into InputOutput. Only after that does it fall back to ToArchiveError, which calls EPelkanInvalidHeader and ERavlinError Damaged. The override is needed only because EPelkanInvalidHeader carries two meanings. CheckEntryFits, CompressStreamToArchiveStream and OpenArchiveForAppend throw it for what are really limits. Meanwhile, EntryHeaderAt, the job's EntryDataFailure and HeaderDamage, CompressFiles and ToArchiveError each keep their own lists of classes.

I plan to fix the cause in two steps. First, those writing sites get their own class, EPelkanFormatLimit. Second, one classifier, FailureKindOf, maps each class to a kind, with small helpers for header and entry-data failures. ToArchiveError then switches on that kind, and FormatLimit lands on Unsupported. Once that holds, WriteFailure has nothing left to correct, so Step and Finish can call ToArchiveError directly.

ERavlinError is different. On the reading side it probably means a broken or mismatched set. Only where Segment calls SegmentArchiveFile does it mean the system would not let a segment be written. So I handle it there: catch ERavlinError, remove the segments already written, and throw an EArchiveError with InputOutput. Any other exception still removes the segments and is rethrown unchanged, so a cancel keeps its meaning. A shared lambda keeps the cleanup in one place.

There are knock-on effects to watch:
- CompressFiles currently rethrows only the two header classes and the abort. It becomes "rethrow anything that is not a System failure", which is broader. It has to be broader, or the new format-limit class would be reported as a full disk.
- EntryHeaderAt should swallow only header failures and rethrow the rest.
- The classifier must test derived classes before their bases. The test comment says data that ends early counts as damaged data, which suggests EPelkanUnexpectedEnd may derive from a header class; the class hierarchy still needs a look.

A table test should pin each class to its kind, including EFCreateError and EPelkanInsufficientDiskSpace as System. A writer test should show that a too-large entry gives Unsupported, and that a refused segment gives InputOutput with its partial segments removed.